The contact list's name search folds only plain letters. Typing "an" finds Ann, Joana and DANIEL but misses ÂNGELA. Searching for Greek, Cyrillic or accented Portuguese and Spanish names is unreliable. The name filter should ignore case in every script. When the user types no accents, it should ignore accents too, so "angela" finds both ÂNGELA and Ángela Núñez. An accent the user does type must be present in the name. A composed and a decomposed é are the same letter, ß matches "ss", and blanks count as typed. Combining the name and phone filters must still require both.

Today the name filter compares case-insensitively only for plain letters, so "an" skips ÂNGELA. The existing test states this as intended behaviour. With a Portuguese user base and contacts in other scripts, that is wrong. Case must be ignored everywhere, including Greek, where final and medial sigma are one letter, and Cyrillic. A user typing without accents usually means "any accent", so accents should be ignored then too. If they do type one, they are asking for it specifically. So "ángela" finds Ángela Núñez but not ÂNGELA, and "ÁNGELA" behaves the same.

My plan is to put both the typed text and each name into one canonical form before the substring test. Decomposing to NFD makes a composed é and e plus a combining acute identical and separates base letters from their marks. Case folding, rather than lowercasing, handles sigma. It may also turn ß into "ss", but I need to check that the Qt fold really expands ß. If it does not, I will map it explicitly. Then, if the typed text contains no combining marks, I strip marks from the name as well. If it contains marks, I keep them on both sides. Deciding this from the whole typed text is the simplest rule that fits the expectations. A per-letter rule would also fit, but it makes substring matching much more awkward. Blanks are not trimmed or collapsed, so "ela n" must match across the space in "Ángela Núñez". Only a boolean is needed, so the length changes from stripping and expansion do not matter.

The combined-filter test needs an adjustment. Once "an" matches ÂNGELA, her phone must fail the "91" mobile filter, or the second expectation breaks. I give her a number that does not start with 91, so only Ann and DANIEL remain when both filters apply. I also rename that test so it states that both filters must hold.

A new table-driven test should cover lowercase and uppercase typing of "an", and accent-free and accented queries, including the Â versus Á distinction. It should also cover "joao" and "joão", a decomposed José found by both "josé" and "jose", "ΝΙΚΟΣ" finding Νίκος, Cyrillic case and ё, "strasse" for Straße, and a query with no hits. Setting the edit's text directly keeps the loop quick, and the list order stays the order the contacts were added.